The application base class is being split up: dialog bookkeeping, the cursor thread's state and the loose internal flags are moving out of bare members on the app object. Several tests in this suite still read or set those members directly: the dialog list, the URL-watching flag, the cursor-thread-running flag and screen-saver mode. They will stop compiling once the members go. The tests need to reach the same state through the app's new structure and keep checking exactly what they check now: one dialog per id, URL opening rules, cursor-thread lifetime and screen-saver error logging.

These tests reach into the app object freely. The dialog-replacement test compares `app.mDialogList` with a `std::list<Kest::Dialog*>` holding only the new dialog. The URL test checks `app.mWatchingUrl` after a refused address, after a web address, and after a missing opener. The cursor test expects `app.mCursorThreadRunning` to be true after `StartThreads` and false after `RequestShutdown`. The screen-saver test sets `app.mScreenSaverMode` directly. All of them depend on `KestAppBase` exposing these as plain fields.

The header is changing so that this no longer holds. Dialogs now live in an owned table, `mDialogs`, reached through `GetDialogTable()`, and `GetDialogCount` is no longer an inline read of a map. Cursor state sits in an `mCursor` object, and `GetCursorKind` already forwards to it. The remaining internals the tests poke at are reached through `Private()`, as the updated window and construction tests also do for `mIsPhysWindowed`, `mMessageQueue`, `mMutex` and the like. So every direct access in this file to a member that is moving has to go through one of those three routes.

For the dialog test I compare `GetDialogTable().GetDialogs()` against a `std::vector<Kest::Dialog*>` rather than a list, since the table probably keeps its dialogs in a vector. Equality of the two containers still checks both order and contents. The assertion therefore still says exactly what it said before: after reopening id 5, only the second dialog remains, and the first is not lingering in the list. For the cursor thread I use `GetCursorState().IsThreadRunning()` instead of digging through `Private()`. It is a proper read-only query on the new cursor object, and the test only needs to observe the thread, not change it. That accessor presumably exposes `mCursor`, and I should check that it is a const accessor that is public or test-visible. The URL flag and screen-saver mode have no public home, so `Private()` is the honest route for them. Screen-saver mode is written rather than read, so `Private()` has to hand back something mutable.

I need to keep the timing-sensitive parts intact. The cursor test still expects the flag to be false immediately after `RequestShutdown`, with the message "shutdown waits for the thread". That only holds if the new cursor object joins the thread before shutdown returns, and I want the test to keep pinning that down. The URL test's rule that an address already being watched still returns true, while a refused address leaves the flag false, is carried over unchanged.

Nothing about the behaviour under test should move. The dialog count check, the widget manager's `HasChild` checks, the cursor coordinates reaching the display interface at 30 and 40, and the log-folder assertions all stay as they are. These tests exist to show that the restructuring kept the app's behaviour, so only the way they reach the state changes, not what they assert.